The tab-order test dialog in `tab_page` walks focus with three nearly identical `WM_TIMER` branches, for timers 1, 2 and 3. They have already drifted apart. Timer 1 sends Tab to the edit box whatever has focus and reports the edit box as 1001. Timers 2 and 3 send Tab to the focused control and report the raw control ID. I want every step to record focus the same way and press Tab at the control that actually holds focus, as a user would, so the focus sequence the test records is consistent and easy to trust.

Today timer 1 records `GetFocus() == edit ? 1001 : GetDlgCtrlID(GetFocus())`, posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_TAB` to `edit`, and arms timer 2. Timers 2 and 3 push `GetDlgCtrlID(GetFocus())` with no edit mapping, post Tab to the current focus, and arm the next timer. Apart from the timer number, the only differences are these two accidents. If the edit box ever held focus at step 2 or 3, its ID would be logged differently than at step 1. And step 1 presses Tab on `edit` even when some other control has focus, which no real keyboard would do.

I will merge the three into one branch for `wparam` from 1 to 3. It kills timer `wparam`, reads `GetFocus()` once, records it with the 1001 mapping, posts Tab to that window, and arms `wparam + 1` at 50 ms. Timer 4 keeps its own branch, so the chain still ends there. The merge changes two things. Step 1 now targets the focused window instead of `edit`, and steps 2 and 3 report the edit box as 1001. I expect focus to start on the edit box, in which case step 1 behaves as before, but the expected `focus_seen` sequence still needs a look against this. The wrap comment moves up to describe the whole loop. If nothing had focus, Tab would be posted to a null window, so the test should confirm focus is always set before timer 1 fires.

The test should pin the exact `focus_seen` order across all four entries, including the wrap from the last tab stop to the button before the combo box.